Profiles can only read and write JPG, BMP, TGA and PNG screenshots. Steam and gamescope now save shots as WebP and AVIF, including HDR AVIF. Profiles should accept both as input and WebP as output, and those codes should survive a save of the list.

Today PictureFormat has only four values, with codes 0 to 3 as stored in profiles.dat. FormatName and FormatExtension know only those four, and the converter table is a fixed 16-entry grid, one row per input-output pair. I add kWebp = 4 and kAvif = 5 to the enum so the codes fit what the file already holds. A file may already hold a code with no format, and that code is still kept as it is. AVIF is read only, since there is no encoder for it. So I declare FormatWritable rather than having every caller compare against kAvif, and an unknown code is not writable either.

Writing out every pair would take 30 rows. I would rather split the converter table into a reading table and a writing table that pair up with each other. WebP reuses the quality setting, and 100 gives lossless. Tests need to check the name, extension and writability of each code, including code 6. They should also check that codes 4 and 5 load and save unchanged, that all 30 pairs convert, that a PNG-to-AVIF profile leaves the input alone, that lossy WebP comes out close, and that an HDR AVIF tone-maps to a sensible SDR picture.